On X11 the program's windows show a generic icon in the taskbar and switcher, not the icon of the installed menu entry. They should show the entry's icon on X11 as they already do on Wayland, so users can recognise the program's windows.

Right now StartProgram sets the application name to "Orvanta" and the desktop file name to org.prepdesk.Prepdesk. On Wayland that works, because the desktop file name becomes the windows' app id and the compositor finds the entry and its icon from it. On X11 the desktop matches a window to its entry through the window class instead, and Qt derives that class from the application name. The class "Orvanta" probably does not match the StartupWMClass in org.prepdesk.Prepdesk.desktop, which I expect to be "Prepdesk", so X11 finds no entry and no icon. That is a guess worth checking in the entry file.

The fix is to set the application name to "Prepdesk" so the class and the entry agree. I'll also widen the comment so it covers both paths. Another option would be changing StartupWMClass instead, but the entry already carries the product name. The application name may also feed settings and data paths through QStandardPaths or QSettings, so I still need to check whether stored settings move with it. A check should confirm that the window class on X11 equals the entry's StartupWMClass.